Calling Start on a task twice before the runner's first pass adds it to the runner twice, and the runner later deletes it twice. A second Start while the task is still in its initial state should be a no-op: one wake-up, one run, one deletion.

Today Start checks only that the task is in its init state. The task stays in init until the runner first steps it, so a second Start issued before that step passes the same check. It wakes the runner again and queues the task a second time. The runner then owns two entries for one object and deletes it twice. Callers that queue several login requests before the thread runs probably hit exactly this. I want Start to also remember that it has already handed the task to the runner, and to ignore later calls. I don't want to rely on the state moving on, because that happens only inside the runner's step.

The test should create a ScriptedTask on a ManualRunner and call Start twice in a row. It should expect runner.wakes to equal 1. It should then run the tasks and check that the log reads exactly "t start" and then one "t deleted". A double deletion would show up as a crash or as a repeated log entry.